The machine is kept awake only according to whether the alarm is armed and when it next rings. Nothing accounts for the alarm actually sounding, so it can fall asleep while the alarm is still ringing or just after. It should stay awake for as long as the alarm is heard, with one clear rule deciding this.

Right now afterframe treats wecken == 2 as "armed". Only when fest is also set does it ask nextring for the next ring time. It then hands keepawake the armed flag, the alarm hour and minute, and that time. None of this looks at the sound itself. Once the ring starts, the decision can probably drop the awake state while the sound still plays, for example if the alarm is no longer armed by then. I want afterframe to remember, in a static, the last system time ringon() reported sound. That value starts at -1, meaning it has never rung. afterframe then passes the current time and this value to a single decision function, and keepawake just acts on its answer.

I avoid adding more arguments to keepawake. A pure function of now and ringend can be tested without a real clock or real power management. The armed and next-ring logic probably has to move into that function, reading the alarm settings itself; I still need to check this so nothing is lost. The keepawake signature changes too, so its other callers need a look. systime has whole-second resolution and the clock can jump backwards, so the comparison has to tolerate both. Tests should cover ringend of -1, now equal to ringend, a short and a long gap after ringing, and the alarm armed with no ring yet.